When a driver run is about to load and rewrite a file that is actually the undo list, a file in the undo folder, or the error file, it should refuse that file. The refusal should be recorded in the same words the writers already use: "<path> was not written: <why>". Today those reason texts and the record are spelled out inline inside the writers' checks, so other code cannot produce them. Any copy kept elsewhere would drift from the wording that users, and the tests, match on.

Right now the engine-file check in the writers builds its reasons inline. InUndoFolder returns "it is the undo list " plus the path, or "it is in the undo folder " plus the folder. Check returns "it is the error file " plus the path. RefusedAsEngineFile then logs path + " was not written: " + why. The driver's LoadFile is about to gain its own refusal. That refusal runs both before a replayed ahead load and before a direct load, and it has to log exactly the same record through its own Record call. So these texts need to be reachable from outside this file.

I could make the driver call RefusedAsEngineFile, but that does its own stat through EngineFileAt and logs through LogError. The driver already has a stat result from StatForLoad and writes through Record, so reusing that function would stat twice and log twice. Instead I'll pull out four small builders: IsTheUndoList, IsInTheUndoFolder, IsTheErrorFile and NotWrittenBecause. I'll declare them in the header and use them in the existing paths, so there is one wording. The undo folder is built from platform::FolderOf as a std::string today. Giving IsInTheUndoFolder a string_view parameter lets callers that hold a view pass it without a copy, so the header needs <string_view>. The composed texts must stay byte-for-byte what they are now, including the single spaces.

A test should check that the driver's record for a refused file reads exactly as RefusedAsEngineFile's does for the undo list, for a file linked into the undo folder, and for the error file. It should also check that the existing writer refusals are unchanged.